The alarm page has two problems. First, the "Acknowledge" column is too narrow for its header, so the title gets cut off. Every column header should read in full. Second, when an alarm asks whether to disable it, the question blocks until the user answers. While the box is open, the main timer's work is held up. The measurement should keep ticking while the question is open, and a Yes should still untick the alarm's row when it comes. If the page has gone away by then, or the alarm has left the list, the answer should be ignored quietly.

Today CreateLists sets each column to a fixed width from kColumnWidths. "Acknowledge" gets 50 pixels, which is less than the header font needs for that word. I won't just raise that one constant, because the font depends on the platform. Instead each column gets the larger of its configured width and the header text's horizontalAdvance in the header's own fontMetrics, plus some padding for the header margins and the sort indicator. The padding is an estimate I'm naming as a constant. A test should check, for every column, that columnWidth is greater than the advance of its header text, so a narrow "Acknowledge" fails.

OnAlarmPrompt calls the document's AskAlarmAcknowledge and waits for IDYES, then finds the row by name and unticks it. The document's question is changing. It now returns a bool, takes a callback that receives IDYES or IDNO, and no longer waits, so the next tick is not held up. The view must therefore handle the answer inside a callback that may run after the view is gone. I capture a QPointer to this, not raw this, and check it before touching anything. I also capture the name by value, because the alarm item may change in the meantime. I still look the row up with FindRow when the answer arrives rather than keeping the row index from when I asked. The list may have been rebuilt, and a missing row has to do nothing.

The document takes care of the disabling itself, ignoring moot answers, and allowing only one open question per alarm. The view only updates its check box. A No leaves the row as it is. I need std::max and QPointer included. The document-side tests should probably show that the question holds nothing up and that its answer applies when given.